The shipping-details report always shows one logo: the session's current company's, loaded at most once per report. When one window prints documents for several companies, later documents keep the first company's logo. A company without a logo still shows one, and the PDF names no author. Each document should carry its own company's logo, or none if that company has none. The user name should also appear as the document's author.

Today beforePrint sets the footer's user caption. It then loads the logo only when the picture item's tag is 0 and sets the tag to 1. It calls the parameterless LogotipoEmpresa, which follows the session's current company. So the first company's logo sticks for every later run in the same window, whichever company is chosen. Dropping the tag check alone would hit the server on every print. Instead I want a small per-window cache keyed by company code. It stores an empty image when the code doesn't parse, the company has no logo, or loading throws, so a failure is never retried and never blocks printing. beforePrint will always replace the picture when the item exists and is visible, and the tag still marks the item as handled.

beforePrint now needs the company code and the cache, so its callers change too. The window keeps the current report's company and a logos member. The batch passes its code string and a local cache. While I'm in beforePrint I also copy the user name into the layout's info.author. The PDF options probably need reshaping around that document info. A test should cycle one window through companies 2, 3, 1 and then 2 again. For each run it should check the picture against the server's logo. It should also check that a company without a logo puts no image on the page.